While the panel window is being built, creating its child widgets sends events to the window, and its event handling reads the window's own state (whether it is applying a size, the last fitted area, dock visibility, pending activation) before that state has been set. This can make startup behaviour unpredictable. That state should already hold valid values whenever the window handles an event, from the very first child onward.

C++ initialises members in the order they are declared, not the order of the constructor's init list. Right now the children are declared first: m_saveDialog, m_content, m_dockLabel, m_dockSwitch, m_quitButton, m_quitConfirmation and the two timers. The plain state comes after them, including m_applyingSize, m_fitArea and m_awaitingActivation. m_showInDock is written last in the init list. So when new ContentView(..., this) or a new QTimer(this) makes Qt send child events, event() runs on bools and rects that have not been initialised yet, even though they have default initialisers.

I could add a "constructed" guard inside event(), or move child creation into the constructor body. Both add fragility. The simpler fix is to declare the state block before the children and leave a comment saying why. Then I move m_showInDock(preferences.showInDock()) up the init list, right after m_preferences, so the list matches declaration order and does not trigger reorder warnings. m_showInDock only reads preferences, so initialising it early is fine. A test should build the window with dock visibility both on and off. Running it under a memory checker would show whether any read of uninitialised state remains during construction.